Val does not read the word "Infinity". Format with the "-#" pattern shows an infinite value as "Infinity" or "-Infinity". If a number beyond the Double range is typed into the delay field and a button is then pressed, the field shows that text, and reading it back gives 0 when the stored delay should stay saturated. Val should read the exact word "Infinity", with an optional sign and the usual leading whitespace, as infinity, so that whatever Format writes reads back as the value it showed. "NaN" should still read as 0.

Today ValOf scans an optional sign and then digits, a point and an exponent. A text without digits where the number should be reads as 0, so "Infinity" and "-Infinity" both come back as 0. That breaks a promise I already rely on: "-#" shows a value, and Val reads the same whole number back. For finite values this holds. For infinities it fails. Infinities really occur, because Val turns "1e999" or a long run of nines into infinity, and the field then shows the infinity the step produces. The fuzzer currently skips non-finite values for this reason.

My plan is to recognise the literal word "Infinity" in ScanNumber, right after the sign, in place of the digit and exponent steps. It must match exactly and case-sensitively. Format writes exactly that spelling, and accepting "inf" or "INFINITY", as strtod-style parsers do, would widen what users can type for no reason. The scan should end after the word, so "Infinity ms" and "Infinity5" both read as infinity. This matches how trailing text is ignored after a number. "- Infinity" still reads as 0, because no space is allowed after the sign. "1Infinity" reads as 1. "Inf", "Infinit" and "NaN" stay 0, so no text can yield not-a-number. I'll update the grammar comment above the scanner to say this.

For the tests, the Val table gets the signed, padded, trailing-text and near-miss spellings, plus "-NaN". The round-trip test for the "-#" pattern gets whole numbers up to the Double maximum and both infinities. The fuzzer drops its isfinite guard, since std::round leaves infinities as they are. In the delay-field typing tests, typing a value beyond the Double range and then pressing a button should show "Infinity" or "-Infinity" and keep the delay at INT32_MAX or INT32_MIN.